The playback handlers in the main window (stop, and the speed and volume trackbar handling) still reach for plain Qt sliders and push buttons. The window's controls are now the skinned bitmap slider and skin button, so these handlers must work with those. Stopping has to put the speed slider back to normal speed, and speed and volume changes have to be read from the skinned sliders.

At the moment OnBnClickedStop resets the speed control through a QSlider. It calls setValue(2), and index 2 in the OnHScroll speed table is the 1:1 entry. OnHScroll gets a QSlider from Slider(sliderId) and reads value() for both speed and volume. The main window is moving to CBitSlider and CxSkinButton, which the other files suggest, so Slider() probably now returns CBitSlider*. In that case these QSlider pointers no longer compile. I will switch the includes to CBitSlider.h and CxSkinButton.h, use CBitSlider*, and replace setValue/value with SetPos/GetPos.

I could wrap the skinned slider in a QSlider-like interface so the handlers stay untouched. I prefer not to, because the rest of the window and its tests already use SetPos. The behaviour stays the same: the end-track filter, the null check, the 0–5 bounds on the speed index with a 1:1 fallback, and the volume copy. I still need to confirm that CBitSlider has update() and that GetPos returns the position SetPos stored. The test's SetSpeed helper already calls SetPos and then OnHScroll with kTrackbarEndTrack. It should pin down that each position gives the expected m_speedNum/m_speedDen, and that stop brings the slider back to position 2.